This header does not follow the formatting conventions the rest of the codebase uses. The three small color-channel accessors each take three lines, though they are trivial one-liners. The access specifiers in the image class and the scoped memory-limit guard are indented by two spaces instead of sitting flush with the class body. Bring the header in line with the project's formatting style, with no change in behavior, so that formatter runs and reviews stop showing noise here.

Right now redOf, greenOf and blueOf are each spread over three lines, with the return statement on its own line. Each one only masks a byte out of a ColorRef after an optional shift of 8 or 16. In DibImage and ScopedPixelMemoryLimit, the public and private labels are indented by two spaces. None of this is wrong. It just differs from the project's formatter style, which probably allows short functions on a single line and puts access modifiers at column zero. So any formatting pass over this file touches these spots and clutters unrelated reviews. The fix is only whitespace. I'll collapse each accessor onto one line and keep its body expression exactly as it is. I'll outdent the four access specifiers. I'll leave makeColorRef as written, because its body doesn't fit on one line with the signature.

I could change the formatter configuration so it accepts the current layout. But the rest of the code base is the reference here, so the header should follow it, not the other way round. Nothing changes semantically: the constexpr accessors, the friend declaration for newdib, invalidateCache, and the deleted copy operations of the scoped limit guard all stay the same. No test is needed beyond the existing build and tests. The one useful check is that running the formatter over this header afterwards leaves it unchanged. Other headers with the same indented-specifier pattern may need the same treatment, and I should check them.